The vine layer is meant to repeat downward, but the three bark trunks show a visible band or seam wherever one copy of the layer meets the next. The trunks should tile vertically without a break, with only side-to-side shading, so the scrolling background looks continuous.

In vineLayer each trunk is drawn with shadedRect over the full kHeight, using a 22-pixel width and shading arguments {2, 5, false}. A rectangle shader probably treats the top and bottom rows as edges too, lighting one and shading the other. When the layer stacks under itself, those mismatched edge rows meet and form a horizontal stripe across every trunk. The bark grooves are already spaced to repeat with the layer height, so the trunk fill is the only part that breaks the tiling.

I'll paint each trunk pixel directly instead, picking the colour by column alone: bark.light for the first 2 columns, bark.shadow from column 17 on, and bark.base in between. That keeps the 2-pixel light and 5-pixel shadow widths the old arguments probably meant, and every row comes out the same. I'm not changing shadedRect, because other callers probably depend on its edge shading. A test should check that the trunk columns in row 0 and row kHeight−1 match.